Playing a take always works out the selection from the waveform view's whole-take columns. Two things play from places that are finer than one column: a selection dragged in the zoomed view, and a track marker that playback should start from. Both get rounded to the column grid, so play starts and ends in the wrong place, and the cursor starts in the wrong place. The player needs to take an exact byte range, with its own start and return cursor positions, and play that range as given.

Today startPlaying takes two column edges. It sorts them and turns each into a byte offset with columnToOffset against the take's length. It then trims the range for tail play, rounds to whole frames, and sets the play state: an empty selection when the edges are equal, the cursor starting at the smaller edge and returning to firstEdge. All of this lives in one function, so anything that already knows exact frames can't get past the column conversion. The session is gaining an exact selection from the zoomed view and a play-from-frame path (m_playFrom, startPlayer), and both need to hand over bytes directly.

I'll move the body into a private beginPlay. It takes start and end offsets, the empty-selection flag, and cursor positions that are doubles, because a frame-accurate cursor falls between columns. startPlaying keeps its behaviour by working out the offsets itself and passing smaller and firstEdge as the cursor positions. The new public startPlayingBytes passes start == end as the empty flag. I won't add a second, separate copy of the file-opening, tail, frame-rounding and state-setting logic, because the two would drift apart.

Edge cases: startPlaying now reads the file size once for its own conversion and beginPlay reads it again, which is harmless. Tail trimming and the wholeFrames rounding still apply to byte ranges. The header comment says end == start plays to the end of the take, so that case has to keep the same meaning. The session's playCommand and its fake hosts need updating to call through startPlayer. Tests should check that a zoomed-view drag plays the exact frames, and that the cursor returns to returnColumn.